Remove All Blank Lines leaves a blank line behind when the selection begins with empty lines. If I select from the start of a line and the first lines are blank, one of them survives. Those leading breaks are blank lines of their own and should all go. When the selection starts mid-line, the first break only ends that line and must stay. Join Lines should also stay fast on very large selections, in step with a plain replace over the same text. Its current results should not change: every break but a final one becomes a space, and lone LFs in CRLF text are left alone.

Today collapseBreakRuns walks the text once. It copies each stretch up to the next CR LF, measures the run of consecutive CR LFs there, and keeps min(run, keep) of them. It adds the dropped ones to count. For Remove All Blank Lines, keep is 1, so a run at the very start of the selection still keeps one break. That is right only if the selection began partway through a line, because then the first break ends real text. If the selection starts at column 0, the break at offset 0 closes an empty line, so it and every break after it in that leading run are blank lines to remove.

The function can't tell these two cases apart from the string, so the caller has to say. I'll give TransformSelection a startsAtLineStart flag and pass it only to the RemoveAllBlankLines case as a dropLeading argument of collapseBreakRuns. That argument defaults to false, so RemoveDoubleLineBreaks and the extra-blank-lines path keep their behaviour. Inside the loop, a run counts as leading only when dropLeading is set and the break was found at position 0. That can only happen on the first iteration, so runs later in the text are untouched. For a leading run, kept becomes 0 and count grows by the whole run. So "\r\n\r\na\r\n\r\nb" loses 3 breaks, and the same text taken mid-line as "\r\n\r\na" loses 1 and keeps "\r\na". A selection made only of breaks empties completely, which seems right. The header default is true, because most selections begin at a line start. The editor-side caller still needs a look so it passes false when the anchor sits after a line's start.

Join Lines currently trims a final break, runs StrStoreW::replaceAll on the rest, puts the break back, and returns through whenCounted. I want it to clearly be one linear pass, to match what collapseBreakRuns already does. So I'll scan the body with find, append each piece plus a space, count, and append the tail and the final break. The benchmark goal is at most 3x a QString::replace of CR LF with a space. I'll add a Join Lines row so the time and its growth over 4x the lines are measured rather than assumed. The exact cost of replaceAll with its third argument is probably the concern, but the timing will show it.

The semantics must match what replaceAll did. The break kind is chosen once: CR LF if any CR LF exists, else LF. So in CR LF text a lone LF is not a break and stays. Only one final break is kept, so a doubled break at the end turns its first half into a space. Consecutive breaks each become a space, giving double spaces. With whenCounted gone, I return unchanged with "No line breaks removed." when n is 0 and replaced otherwise. That should keep the existing JoinOneLine case passing.

Tests should cover the leading-run case with two breaks and with one, and the mid-line case through a helper that passes false. They should also pin "a\nb\r\nc\r\n\r\nd" becoming "a\nb c  d" with 3 removed. A large join over 400,000 lines should check count is lines − 1 and that the text matches exactly, so no break is lost.